The peaks benchmark measures only how long it takes to build the waveform outline and how much memory it uses. It says nothing about drawing. We need to know how long the waveform strip takes to paint at a realistic width (1920 px) for an hour of MP3. It should be measured zoomed fully out, at about a minute across, and at about a second across, reporting a typical paint time and the worst one. Making the hour-long test files also takes too long, because the whole hour is generated and encoded from the expression. That setup time should shrink.

Today the benchmark runs a QCoreApplication. For each format it asks media.make to generate the full duration straight from the lavfi aevalsrc expression, with d set to minutes*60, and encode it with that format's options. It then times the outline against an ffmpeg null decode and prints CPU, wall, ratios and memory per hour. Nothing in it touches the view, so a slow paint on a long file would go unnoticed, even though painting is where a user feels lag when zooming.

To time painting I need a widget. So the application becomes a QApplication, and the header comment has to say the tool needs tools/headless.sh or QT_QPA_PLATFORM=offscreen. I build a waveform::WaveformView at 1920 by 80 and give it the span from peaks.start to peaks.end(). I hand it the peaks and set a three-second mark pair in the middle so the marks are drawn too. Then I render it into a QImage in Format_ARGB32_Premultiplied. render() on an image goes through the same paint path the screen would use without needing a visible window, which is better than calling paintEvent by hand. I do this only for hour.mp3, since painting depends on the outline and not on the codec; one format is enough and keeps the run short.

For each zoom I call showRange centred on the middle of the peaks. The three widths are the whole span, 60000000 and 1000000, so the timestamps are evidently in microseconds. I paint 30 times, sort the milliseconds, and print the middle element as the median and the last as the worst. The first paint may carry setup cost, and the worst figure shows that. The sorted middle element is a fine median for 30 samples. I print "across" in seconds with no decimals. A run shorter than a minute would make the minute view wider than the file. I should check that showRange clamps that sensibly; probably it does.

For setup, the lavfi evaluator is slow per sample, and so is encoding the whole expression. Instead I make one minute of it as minute.wav through media.make, with d fixed at 60. Then, per format, I run ffmpeg directly with -stream_loop set to minutes-1 on that WAV. That yields exactly the requested number of minutes, encoded with format.options, into media.path(format.file). The cost becomes mostly the coder. With the default of 60 minutes, a loop count of 59 gives 60 plays. With minutes clamped to at least 1, the loop count is 0, a single play, which is correct.

Running ffmpeg myself means handling its failure: -nostdin so it never waits on input, -v error, and -y to overwrite. On a non-zero exit or an unfinished process I print its stderr and return 1, the same as the existing media.lastError path. I need media.path to exist on the test-media helper, which still needs a look. I also need std::sort and std::vector includes, plus QImage and QPainter.

There is no test beyond the tool itself running. The run should show the same outline table as before and three strip lines for the MP3. If the repeated minute yields a file of the asked length, the per-hour memory and ratios stay comparable with earlier runs.